When one watched project sits inside another and both are walked with the same walk, reaching the inner project again from the later tree is reported as a repeated-project error. It should be passed over silently. A project listed twice within one tree should still be reported as an error.

Today RepositoryWalk keeps `m_projects` as identity mapped to the spec where the project was first walked. Any second encounter throws a RepositoryError saying "the project is listed again here". That is right for a damaged database or a project that contains itself. It is wrong when the caller hands the same walk several roots and one watched project is nested in another. The nested project is then legitimately reached twice, once per tree, and that is not a fault. To tell the two cases apart I number each top-level call to `walk(item)` with a counter `m_tree`, and I store that number next to the spec. On a repeat from a different tree I return true without walking again. On a repeat in the same tree I still throw. Skipping the project, rather than walking it again, keeps the work proportional to the database.

While I'm here, `leaveOut` stops being a std::function that the caller sets. It becomes a method taking the pattern list, and the walk holds its own ExcludePatterns. The check in `walk` then uses `m_excludes` directly, and modZel::WalkProject only passes `project.Excludes()`. The header comment needs to describe the cross-tree case. A test should walk two roots where the second contains the first, or the reverse, and expect no failure and no double visit. It should also check that a self-containing project within a single tree is still reported.